The CSV reader keeps its own private copy of the "is this all ASCII?" check, and the code-page module has a nearly identical one of its own. Two copies of the same hot-path test can drift apart and mean double maintenance. There should be one shared ASCII check, and the reader's per-value path should stay as fast as it is now.

The CSV reader file has a local always-inline `IsAscii(const char*, size_t)`. It reads eight bytes at a time with memcpy and masks each word with 0x8080808080808080, then checks the trailing bytes against 0x80. `CodePage::IsAscii(std::string_view)` does the same thing. Its only difference is that the tail uses `>= 0x80` rather than `& 0x80`, which is equivalent for an unsigned char. `EndValue` runs on every value read, so the reader probably kept its own copy because the CodePage version sits out of line in its .cpp file and can't be inlined across translation units. I'd rather fix that reason than keep the duplicate.

My plan is to move the body of `CodePage::IsAscii` into the header as an inline static member and delete its out-of-line definition. The header then needs `<cstring>` for memcpy. `<cstdint>` is already included. After that I delete the reader's local helper. `EndValue` and `EndOddValue` then call `store::CodePage::IsAscii` with a string_view built from the same pointer and length. This file already uses `store::CodePage` for Windows-1252 decoding, so the header is probably included already. I should confirm that.

Behaviour should not change. Tests should cover:
- empty values
- values shorter than eight bytes
- lengths that are exact multiples of eight
- a high byte placed in the word part versus in the tail

In each case, non-ASCII values must still go down the odd-value path, for example for Windows-1252 decoding.